The converter reads a size picture given with `-s SIZE=FILE`, yet it lets the output icon (`-o`) or the `--sheet` output point at that same file. It would then overwrite an input it still has to read. Such a run should be refused with exit status 1 and a clear message, and it should write nothing, so that no input picture is destroyed.

When a size picture is named explicitly, as in `-s 16=path`, that path is an input. Nothing appears to check it against the icon output or the sheet output. I need to make sure the converter compares the size picture's path with both outputs before it writes anything. For the icon, the message names the source logo, the icon path and the 16-pixel picture, and asks the user to choose another output. For the sheet, the message says it cannot write that path because it would replace the picture of size 16. I expect the check to belong with the existing output-collision checks rather than at parse time. Parsing refusals use exit status 2, and these cases should fail with status 1 like the other run-time refusals. Where exactly those checks live still needs a look.

The test should cover both collisions. Each case runs with `-q` and should assert exit code 1 and the exact first stderr line. It should also assert that the folder snapshot is unchanged, so the check is known to happen before anything is written.